The tags-file tests keep their own file helpers: one writes bytes to a path, another empties the scratch folder, and paths are built by gluing backslashes onto the folder name. The scratch-folder support already does this work for other tests. The count of registry nodes, 1366, is also written out as a bare number in several places, with no word on what it means. I want these tests to use the shared scratch-folder support and to name that count once. Their behaviour and coverage must not change. This matters because duplicated helpers drift apart, and a bare number is easy to update in one place and miss in another.

Today the TagsFile fixture stores the scratch folder's path in a `folder` string and builds every path by appending a backslash and a name. That covers the tags file itself, the `saved.tags` copy, the "no such folder" target and the tavdump `--tags-out` argument. Files are written by a local `WriteBytes`, which opens with `CREATE_ALWAYS` and then asserts on the handle and on the byte count. One catch: an ASSERT inside a void helper only returns from the helper, so a failed write does not stop the test case that called it. `ClearFolder` walks `FolderEntries`, clears each entry's attributes so read-only files can go, and then deletes each file or removes each empty folder.

The `korvi_test::TempFolder` the fixture already owns can write a named file: the image test fixture calls `AddFile` and gets back the path. So I mean to drop `WriteBytes` and call `scratch.AddFile(kTagsName, ...)` wherever a test writes the tags file or its `.bak`. The fixture's `path` becomes `scratch.PathOf(kTagsName)`, and the `folder` member goes away. The file name sits in one constant so that `AddFile` and `path` cannot disagree. Two things about `AddFile` still need a look. It has to accept a `std::string` of bytes as well as the `std::vector<BYTE>` the image fixture passes. It also has to overwrite an existing file, because several loops write the same name again for each case. If either is missing, `TempFolder` gets the overload or the overwrite, not this file.

For the per-case reset in `AStartAndACloseNeverLoseTheUsersFile`, I don't want to keep `ClearFolder` alive. I'll remove the whole scratch tree with `korvi_test::RemoveTree` and then create the folder again, asserting that the create succeeds. This does more than the old helper. `ClearFolder` could only remove an empty folder, and it left anything deeper behind, whereas removing the whole tree resets the folder fully. The edge case I have to check is the read-only file an earlier case leaves behind. `ClearFolder` cleared the attribute before deleting, so `RemoveTree` must do the same, or the next case fails when the folder cannot be created. The `Stands::Folder` case leaves a directory at the tags path, and that has to go as well. Probably `RemoveTree` handles both, but I'll read it before relying on it.

The bare 1366 shows up as the expected entry count in several tests and as the factor in the four-entries-per-node bound. I'll name it `kRegistryNodes`, with a comment saying the file has one entry per registry node. Because the constant is a `size_t`, the `tooMany` loop counter changes from `int` to `size_t`, which avoids a signed/unsigned comparison. The asserts against `entries.size()` now compare two `size_t` values instead of `1366u`.

I considered moving these helpers into a shared fixture header the way the image tests now do with `ImageTest`. Only this file uses the tags-specific pieces, though: the name constant, `FolderEntries`, and the save-and-read helper. So a file-local constant and the existing `TempFolder` calls are enough. `FolderEntries` remains, but its search pattern comes from `scratch.PathOf("*")`.

No test should change what it checks. The measure of success is that the whole TagsFile suite behaves as before. The entry count still equals the registry's node count. Backups are never replaced. A held file is not overwritten. Tavdump still returns 1 for a missing output folder, which now comes from `PathOf("missing\\x.tags")`. If a read-only case is followed by another case and the next folder creation fails, that is the signal that `RemoveTree` needs the attribute handling the old helper had.